Several sources, including this benchmark/diagnostic program with LoadFile and GuiStall, no longer match the project's formatting style. Some lines run past the column limit, a short timer lambda is spread over three lines, and some include lists are out of alphabetical order. This makes formatter checks noisy and shows spurious churn in reviews whenever someone reformats a file they touch. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, printed output or build.

Today LoadFile builds a six-element Figures array (mean, median, range, first quartile, third quartile, IQR) and prints two summary lines with printf. GuiStall times the window thread with a one-millisecond QTimer whose lambda records the longest gap, then prints one line. The logic is fine. The trouble is layout only: the Figures initializer and the printf argument lists run past the column limit the formatter now enforces, and the timeout lambda is broken across lines where the style keeps short lambdas on one line. In the other files I touch, the include blocks are not sorted: QPalette comes before QPainter, and preferences.h sits after the paper headers.

I will take the formatter's output as it is rather than hand-wrapping to my own taste. That way the next run is a no-op, which is the whole point. For the Figures array this means packing three elements per line in aligned columns. For the printf calls it means reflowing the arguments and keeping each format string literal whole. The lambda becomes a single line. The includes in the other files just get reordered alphabetically within their groups.

The risks are small, but I still want to check them. Each format string must stay byte-for-byte identical. The arguments must keep their order and still match their conversions: the long long casts with %lld, the Extended values with %.10Lg, and the Mode ternary feeding %s. The Figures array must still list its six entries in the same order, because the second printf reads indices 0, 1, 3 and 4. Reordering the includes is only harmless if no header depends on another being included first. That is probably true for QPalette and preferences.h, but I should confirm it by building.

A test should show two things. First, running the formatter over these files produces no further changes. Second, the program builds and prints exactly the same text as before for the same input file and count, apart from the timing figures, which vary from run to run.